The bitwise operators (shift left and right, or, and, xor, not) give wrong or compiler-dependent results when an operand is negative, very large, or not finite. Something like -1 | 0 or a value above 2^32 may not wrap the way scripts expect. All six operators should convert every number operand to 32 bits the same well-defined way, on every platform.

In the main VM dispatch loop, OpShl, OpShr, OpBitOr, OpBitAnd, OpBitXor and OpBitNot each pass their number operands through TruncToUInt32. The 32-bit result is turned back into a double through the ARITH or UNARY macro, and a shift count is masked with & 31. The trouble is probably the conversion itself. Casting a negative or out-of-range double straight to a 32-bit unsigned integer is not defined in C++, so negative operands and values at or above 2^32 depend on the compiler and CPU. NaN and infinities have the same problem. I want one helper, ToBits, that reduces any double to 32 bits by wrapping modulo 2^32 and gives non-finite inputs a fixed result. Then I use it at every bitwise site here.

I prefer a separate helper to patching TruncToUInt32 in place. That name may be used elsewhere in places that really want truncation, and a distinct name makes the bitwise meaning clear. The rest of the handlers stay as they are: the & 31 mask on shift counts, the kEvent* metamethod fallbacks, and the double() conversion back. Any other place that does bitwise coercion, such as a compiler constant-folding step or library bit functions, probably needs a look so folded and runtime results agree. Tests should cover negative operands such as ~0, -1 & 0xFF and -1 >> 28. They should also cover operands at or above 2^32 and fractional operands, shift counts of 32 and above that hit the mask, and NaN or infinity, and check that results are the same on every build.